The command-line tool has no way to get the circular genome map of a cohort's variants, and no single page that gathers a cohort's results. A desktop user can see the map, but a pipeline run without a display cannot produce it, and the output of `all` is a folder of loose files with nothing to open first. I want a `map` command that writes the map as SVG, PNG, PDF or BMP at a chosen or default size, and an `html` command that writes one self-contained page. I also want `all` to be able to add that page to its folder and to write sections that MultiQC can pick up.

The argument parser drives everything from the `shapes()` table, which maps each command word to a `Command` value and its operand and output rules. Right now the words are check, call, report, chart, network, convert, align, annotate, genes, all and stats. The `--size` option is accepted only when the command is `Command::Chart`. The `all` command takes `--forms` and `--charts` and nothing else of its own. The usage text reflects this, so nothing the user reads mentions a map or a single-page report.

I will add two entries to the table, "map" and "html", which point at new `Command::Map` and `Command::Html` values. I give them the same shape flags as chart and network, because both take a list and need `-o`. The runner then dispatches them to `run_map` and `run_html`. I considered making the map just another chart kind under `chart`. It does not fit: the map is not a counting window, its default size is 900x700 rather than the window's 640x420, and it needs its own paint entry in the picture module. A separate command keeps `chart`'s meaning unchanged.

For `--size`, I widen the condition so that it applies to Chart or Map. The error texts and the 1 to 10000 bounds inside `parse_size` stay as they are. When `--size` is absent on `map`, `args.size` stays empty and the runner falls back to the map's default. The field's comment in Args needs to be updated to say it serves both commands. `--html` becomes a flag that only `all` accepts and that sets `a.html`. Like `--index`, it should fall through to the unknown-option path for any other command. The `html` command itself takes no `--html` flag and no `--size`.

The usage text has to describe the new behaviour in the same column layout. For `map`, a suffix of .svg, .png or .pdf selects that format and anything else gives BMP, matching chart's rule. For `html`, the page covers what was read, the genome map, the charts, the gene table and the variant table. The `all` line gains `[--html]` and now mentions the MultiQC sections, because `run_all` will always write `corvella_mqc.json` and `corvella_genes_mqc.tsv`. The note about which commands accept several LIST files names report, chart and network. Whether map and html also accept several files depends on how they load their operands, and the note may need extending.

Tests should cover these cases. `map LIST -o x.png --size 300x200` parses with the size set, and `--size` is still rejected on `report`. `--html` is rejected on `chart` and sets the flag on `all`. Both `map` and `html` without `-o` fail with the usage exit code. An `html` run writes a file that opens with no external references, and `all --html` adds report.html to the folder.